The report currently says nothing when a folder's listing fails or stops partway. It reads whatever was listed, skips the rest without a word, and the totals look as if the whole fleet was read. Only arguments that name nothing readable get reported. I want the report to also name every folder it could not fully list, with the reason. I also want it to record how many folders were queued ahead of the readers at the peak, to confirm the read-ahead limit holds memory down on large fleets.

Today ReadInOrder and its single-thread path ReadOnThisThread hand back a plain vector of strings: the arguments WalkLogSources found missing. When a directory listing errors out, the walk keeps the files it had already listed and carries on. Callers never learn about the failure. So a kiosk folder with a permission problem or a broken iterator quietly drops out of the counts. That is worse than a missing argument, because nothing hints that data is gone.

The walk is the only place that sees the error_code, so I'm having WalkLogSources return a small WalkTrouble holding two lists: missing, and unlisted as "path: reason" text. I prefer that to adding an output parameter or a callback. A second vector in the signature would need threading through every caller anyway, and one struct can grow later. ReadInOrder simply passes the struct along. In the threaded path the walker thread fills it and it is read only after walker.join(), as the old vector was, so it needs no locking.

While I'm in the ordering code, I want a high-water mark of folders held. In the walker, under shared.lock, the wait guarantees found minus handedOn is below ahead before the push. So after the increment the count is at most ahead, which is workers times kFoldersAheadPerWorker plus one. I raise progress.foldersHeldAtMost whenever found minus handedOn exceeds it. Only the walker writes it, and only under the lock. On one thread a folder is read as soon as it is found, so I set it to 1 per folder. With no folders it keeps whatever value ReadProgress starts with. ReadProgress needs the new field, probably alongside files and bytes, and that still needs a look.

The callers must change. The fleet test now reads walk.missing and should also expect walk.unlisted to be empty for a clean tree. The main program has to print or report unlisted folders, and that code still needs checking. A test should pin down three things. After a threaded read, foldersHeldAtMost stays within workers times kFoldersAheadPerWorker plus one and is at least 1 when any folder was found. A single-worker run reports 1. A folder whose listing fails shows up in unlisted while its readable siblings are still read.